The extended-header writer guesses at name encodings. Any path, link name, user or group name that is not valid UTF-8 is taken to be ISO-8859-1 and rewritten, even on hosts whose names are plain bytes. A name holding byte 0xE9 therefore comes back from the archive with different bytes than it had. Names should go out exactly as they are. Conversion should happen only where the host's names really are ISO-8859-1. When a written name is not UTF-8, the archive should declare that with the standard "hdrcharset=BINARY" record, so readers keep the bytes too.

Today xhdr_add_text, given XHDR_TO_UTF8, always reserves double room and runs the value through host_text_to_utf8_n. That helper keeps valid UTF-8 and treats everything else as ISO-8859-1. The existing writer test pins this down: "caf\xE9" goes out as "caf\xC3\xA9". The reader undoes it loosely, turning stray bytes into "_". A name that is neither UTF-8 nor meant as Latin-1 cannot survive the round trip, and that is most byte names on a modern host.

The cause is the guess itself. "Not valid UTF-8" does not mean "Latin-1". I want to make the conversion depend on what the host is, not on what the bytes look like. The flag host_text_is_latin1 already says which kind of host this is. On a byte host, text is passed through untouched, and the room doubling in xhdr_add_text should only apply when conversion will actually happen. I could keep the heuristic and add an escape for bad bytes, but pax already has a keyword for exactly this case. A single "hdrcharset=BINARY" record tells any conforming reader to keep the values as bytes.

In xhdr_add_member_records, I'll decide before any record is written whether a name that will actually be emitted is not UTF-8. If so, the charset record goes first, ahead of atime and the rest, and only once. Only the texts the mask selects count. A non-UTF-8 path with only XFLAG_UNAME set needs no declaration. The link name counts only when f_lnamelen is non-zero. ACL text and other records built from the system's own keywords are left out of the check, even if they contain high bytes. On a Latin-1 host the declaration is never needed, because everything written has been converted and is UTF-8.

The reader has to match. When a header is declared binary, it should hand back bytes whatever the host is. Only a Latin-1 host should convert, and only a Latin-1 host should complain about values it cannot represent. The unicode helpers probably need a way to be told about the binary declaration. The reader tests will shift to that model along with the changes to refused names. For the writer test file, I need to include the unicode header so the tests can reach host_text_is_latin1.

For tests, I'll rename the existing Latin-1 test to describe the new rule. Its first part should show that "caf\xE9" now goes out unchanged. Then it sets host_text_is_latin1, checks the converted forms including the long 600-character case, and resets the flag at the end so later tests are not affected. A new table-driven test should cover each kind of name:
- a binary path, a binary link name and a binary user name should each produce a record that starts with "21 hdrcharset=BINARY\n";
- UTF-8 in every field should produce no declaration;
- a binary name the mask does not select should produce no declaration;
- ACL text with a high byte should produce no declaration.

Each row also checks that "hdrcharset" does not appear again past the first record. Where a path is written, its record should hold the raw bytes. A final case sets the Latin-1 flag and shows the name converted with no declaration at all.

One thing to watch is the LEN field. When conversion lengthens a value, LEN has to follow the longer value. The expected_record helper already computes LEN from the value, so comparing against it covers that.